Starting the viewer with an image takes longer than it should before the first picture shows up. Two things hold it back. The read-ahead of the next image is started right after the new image's layout, before it has been drawn, so it competes with that first draw. Every paint also measures text to size the overlay margins, and the first measurement loads fonts, even when no caption or overlay is shown. The first picture of every image should appear as soon as possible, with read-ahead and font loading left until they are actually needed.

Today ShowNewImage ends by calling ScheduleReadAhead whenever readAheadAfterLayout_ is set. That happens at the end of layout, before the image has been painted or presented. ScheduleReadAhead asks the cache to decode the next image in the same direction with a fit render hint. That decoding probably competes with the first draw for CPU and I/O. OnPaint also calls target.MeasureText on the alphabet string on every paint to work out baseUnit and margin, whether or not any overlay produces text. The first measurement has to load fonts, so an image without a caption pays that cost before its first picture appears.

For read-ahead, I want to wait until the image has actually been painted. I'll add a second flag, readAheadAfterPaint_. At the top of ShowNewImage, if readAheadAfterLayout_ is set, I clear it and set readAheadAfterPaint_. The call at the end of ShowNewImage goes away. At the end of OnPaint, and at the end of Present after client_ is updated, I call ScheduleReadAhead if readAheadAfterPaint_ is set. There are two hooks because the layered path draws through PresentLayered and probably never reaches OnPaint. ScheduleReadAhead clears both flags first, so whichever hook runs first triggers it once and the other does nothing. ScheduleReadAhead still returns early when there is no path, the path starts with '<', or there is no view. Those cases only clear the flags, which matches what happened before.

I also considered scheduling from a timer or an idle callback. Tying it to the real paint is simpler and doesn't guess at timing. For the margin, I'll compute it lazily inside the overlay loop, the first time OverlayText returns text, and reuse it for the rest of that paint. margin starts at 0 and is only ever set to std::max(1, …), so 0 can safely mean "not computed yet".

This works together with changes elsewhere. main starts decoding the named image into a cache before the GTK platform comes up, unless GtkInstanceRunning reports that an existing instance will take the command line. Other startup wiring may need a look too. A test should pin down three things. BeginStartupLoad returns nothing for starts that open no image, such as a bare start, -close, -index or <clipboard>. It resolves a relative name against the current folder and fully decodes that image. RunProgram with env.cache set then shows the image from that cache without opening a dialog or message box. For this file, a good test would check that read-ahead is scheduled only after the first paint or present, and exactly once.